When a Windows command line starts with a blank, for example " ExternalDebug1f 1f", our process launch treats the first word as the program name and drops it. The program then loses an argument. Windows' C runtime gives such a line an empty program name, so every word is an argument. The launch should separate the program name the way the runtime does, so programs receive the same arguments they would get on Windows.

PrepareLaunch currently runs the whole command line through SplitCommandLine and assumes the first element is the program name. It uses that element when applicationPath is empty and copies the rest into argv[1..]. CommandLineToArgv-style splitting skips leading blanks. A line like " ExternalDebug1f 1f" therefore yields ExternalDebug1f as the name, and that word is dropped from the arguments. The runtime parses the name differently: a quoted name runs to the next quote, with no backslash escaping. An unquoted name runs to the first blank, so a leading blank means the name is empty. I'll put that rule in its own function, SplitProgramName, in the process header. It returns the name and the remainder, which SplitCommandLine then splits into the arguments.

The edge cases to handle are an unterminated quote, which should take the rest of the line as the name, and an empty line. A backslash-quote inside an unquoted name stays literal. PrepareLaunch falls back to the split name only when applicationPath is empty. The header comment on CreateProcess should point to the new rule. Tests should cover each of these cases. They should also check that a child started with " ExternalDebug1f 1f" receives both words as arguments.